Closing the test-subtitles window while its download test is still running hangs. The destructor waits for the request to end, which against a silent server can take every retry's full read time-out. Closing should be immediate, and the abandoned request should stop promptly so the program can still exit cleanly.

Right now the window runs the test on a QThread made with QThread::create. It learns the result through QThread::finished and a shared bool. The destructor calls test_->wait() on the assumption that the request ends within the client's time-outs. If the server accepts the connection but never answers, every attempt sits out its read time-out, so closing the window blocks the GUI for that whole time. The waiting itself is not the fix. The request has to be cancellable and the window must not wait for it. So I use a std::jthread and pass its stop_token into TestPobieraniaNapisow. The thread writes 0 or 1 into a shared atomic int that starts at kTestRunning. A QTimer polls that value and then joins the thread, which has already stored its outcome and is at its end.

In the destructor I hand the jthread to LeaveThread. That asks it to stop without blocking, and JoinLeftThreads at the end of main gathers it. The atomic is held in a shared_ptr, so it outlives the window. TestRunning and the guards in showEvent and Button1Click switch to test_.joinable(). For a test, I point the API address at a loopback port that accepts connections and never replies. Then I start the test and destroy the window. JoinLeftThreads should finish well within 30 seconds.